Users in Hebrew, Arabic, Persian, Urdu, Vietnamese or Thai locales get Western code pages, 1252/850, from localePages(). Their ANSI page is wrong, so legacy text decodes badly. Each of these languages should map to the ANSI/OEM pair Windows uses, or to the nearest pair the runtime can actually decode.

Today localePages() sorts the language code into Central European, Cyrillic, Greek, Turkish and Baltic groups. Anything else falls through to the default pair, 1252/850. That is why he, ar, fa, ur, vi and th all end up Western. I'll add branches before that fallback. "he", "iw" and "yi" map to 1255 with Dos850. "ar", "fa" and "ur" map to 1256 with Dos850. Their real DOS pages are 862 and 720, but the runtime has no tables for those, so the OEM side has to stay Western. Vietnamese gets 1258/1258 and Thai gets 874/874, because Windows has no separate DOS page for them and uses the same set for both.

The header comment that lists the mapping needs the same update, including why 862 and 720 are left out. Tests should cover he_IL, ar_EG, vi_VN and th_TH. A bare fa_IR with no codeset should also be tested, to pin down that the language code still matches. German, English and C must still come out as 1252/850.